When a save is killed mid-write, a temporary file stays next to the document and is never cleaned up. A power loss right after a save may also bring the old file back. Saves should clean up such leftovers, keep them out of sight, and survive a crash once they report success.

Today WriteFileAtomically makes its temporary with mkstemp on path plus ".XXXXXX", writes it, syncs it and renames it over the target. If the process dies before the rename, that visible file stays in the folder for good. Nothing syncs the folder after the rename, so the new directory entry may not be durable after a power loss. I will name the temporary as a hidden file, "." + NAME + ".saving-" plus six random characters, and expose that prefix through TemporaryFilePrefix. Before writing, I remove stale files of exactly that prefix and length. I only unlink regular files, found with lstat. After the rename I fsync the directory. Using mkostemp with O_CLOEXEC keeps the descriptor out of children, and a failing mkostemp now reports diskFull too.

I split the path into folder and name, using "." for a bare name, and return false when the name is empty. The header comment has to explain all of this. The tests should check the exact prefix string and confirm that only matching names are removed: not another target's temporaries, not a longer suffix, not a name without the leading dot. Another test forks a child with RLIMIT_FSIZE set, so the write fails partway. It should fail without reporting a full disk, keep the old 100-byte file, and leave no temporary behind.